The test helper RunToEnd clears an output's OnDone and OnThreadException handlers after a run ends. The worker may still be executing one of those handlers at that moment, so the helper needs to wait until the worker has really left the handler.

Right now RunToEnd waits on a condition variable until the handler sets finished. Then it spins while output.Busy() and clears OnDone and OnThreadException. The trouble is that finished is set inside the handler, so the worker can still be inside or returning from it when the handlers are reset. Busy() probably reports the run's state and not the worker's position, so it can go false before the worker returns from the last event. Resetting the std::function fields then races with a call that is still running.

The header comment says that Status 1 means "paused (busy, worker parked)". So I'm exposing the worker's Suspended() state as WorkerSuspended(), documented as true after a run only once the last event handler has returned. RunToEnd spins on that before clearing the handlers. This depends on the output parking after each run, which it does under SuspendWhenIdle. The comment should say so, because an output without that setting would spin forever. A test should run back-to-back RunToEnd calls on one output under a race detector.